When a freshly installed version fails to start and is rolled back, the roll-back reports nothing. If `current` can't be moved off the new version, the new version quietly stays and the caller never learns why, so it can't tell the user or act on it. Separately, the did-not-start list loses its last entry when the file is exactly the size limit and its final line has no line ending, because that line is treated as cut off. Roll-back should say why it failed, and a file of exactly the limit should be read whole.

Right now roll_back returns void. It casts away the result of switch_current and ignores the error_code from fs::remove. Afterwards it checks whether current_version still names the new folder, and if so it returns early and keeps the folder. The caller gets no signal in that case. I want it to return tl::expected<void, std::string>. I'll keep the reason from the failed switch or remove and return it as the error only when `current` still leads to the new version. If the switch failed while `current` pointed elsewhere, nothing is wrong, so the folder still goes and the result is success. If the link points at the new version even though no step failed, something switched it meanwhile, and I'll say that. The header comment needs to describe the error. FeedUpdater::install calls roll_back when `current` was never switched, so it can discard the result with a comment. The pending-switch watcher probably wants the reason for its outcome.

In versions_that_did_not_start, the code reads did_not_start_max_bytes and trims the text back to the last line ending whenever the text is exactly that size. It can't tell a whole file of that size from a truncated larger one. Reading one byte more settles it. If more than the limit comes back, I cut to the limit and then back to the last CR or LF. Otherwise I use the text as it is. The header wording changes to "used" and to "in a file larger than that".

Tests should cover a file of exactly the limit with no final newline, which keeps its last version, and a file one byte over, which drops the partial line. For roll_back, a failing switch while `current` still points at the new version should return an error and keep the folder.